The platform layer's file system can read, write, replace and rename files, but it has no way to delete one. A process killed partway through a save leaves a temporary file behind, and nothing can clean it up. A folder lock is also weaker than it looks. If someone removes, renames or replaces the lock file while it is held, the holder keeps a lock on a file nobody else will open, and a second process can then lock the new file. The holder should be able to tell, with a clear reason, whether its lock still stands. Both operations are needed on POSIX and on Windows.

The Windows file system implementation has `renameFile` but no removal, and the interface has to gain one. I'll use `DeleteFileA` and follow the existing shape: return `Status::notFound()` when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and otherwise fail with `describeLastError("cannot remove", path)`. The POSIX side does the same with `unlink` and `ENOENT`. Callers cleaning up leftover temporaries can then treat "already gone" as harmless.

`FileLock` keeps only a handle, so it cannot say which path it locked. I'll store the path in `acquire` and clear it in `release`. The check, `stillNamed`, compares the identity of the open handle with whatever the path names now. On Windows that means `GetFileInformationByHandle` on both handles, comparing the volume serial number and the two file index halves. The lock file itself was opened with sharing modes I don't want to depend on. So the second open asks for no access at all and shares read, write and delete, which means no holder's sharing can refuse it. The temporary handle must be closed before returning, so I capture the error text before `CloseHandle`.

I keep the failures distinct. If nothing is held, the reason is "no lock is held". If the path is missing, it was "removed or renamed". If the identity differs, it "was replaced by another file". If the file cannot be examined, the reason carries the system error. Comparing identities is better than re-reading the file's contents, because a replacement could hold the same process id.

Other code has to change too. The header declares `removeFile`, `stillNamed` and the path member. POSIX mirrors all of this with `fstat` and `stat` on device and inode, also treating `ENOTDIR` as removed. Any fake file systems used in tests will probably need `removeFile` as well, which still needs a look.

Tests should pin down several things. Removing a file succeeds, and removing it again reports not found. `stillNamed` fails before `acquire` and succeeds once the lock is held. Renaming the lock file is reported as removed or renamed, but only where the rename succeeds, since Windows refuses to rename a held lock. After renaming it back, the check succeeds again.